Naming in the session-control code (and the pieces around it) does not follow one rule. Some public accessors and the idle-timer interface methods use lower camel case, while some private helpers use upper camel case. Other public calls, such as the login handlers and the idle-tick handler, already use upper camel case. A shared prompt helper is also named unlike its neighbours. The case of a name should show whether it is part of a class's public surface or only an internal helper. Behaviour must not change. Callers and tests only need to follow the new names.

In `SessionControl`, the public members `PressLogin`, `AfterLoginDialog`, `Logout` and `OnIdleTick` are upper camel case. The accessors `session()`, `loggedIn()` and `idleTicks()` are lower camel case, and so are the idle-timer overrides `stopIdleTimer`, `restartIdleTimer` and `resetIdleCount`. The private helpers are mixed. `stopAndReset` is lower camel case, but `LoginWithConnectionRecord`, `ConnectionLost` and `Reconnect` are upper camel case. Reading the class, you cannot tell the public surface from the internals by the name alone. The file-local `showError` calls a shared helper named plain `prompt`, which does not look like the other public free functions.

The rule I am applying is this. Anything public, meaning a class method, an interface method or an exported free function, is upper camel case. Private methods and helpers inside an anonymous namespace are lower camel case. I could go the other way and lower-case everything. But most of the public surface here is already upper camel case, including `host_.Redraw()`, `session_->Login` and `host_.BeginExit()`, so this direction touches far fewer names. Under the rule, the three accessors and three overrides become `Session`, `LoggedIn`, `IdleTicks`, `StopIdleTimer`, `RestartIdleTimer` and `ResetIdleCount`. The private helpers become `loginWithConnectionRecord`, `connectionLost` and `reconnect`. `prompt` becomes `ShowPrompt`, which also says what it does. `showError` and `stopAndReset` already fit the rule and stay as they are.

The renamed timer methods carry `override`, so the interface they override has to be renamed in the same step. Otherwise the build breaks. I still need to find that base class's declaration and any other implementations of it. `CFtpMng` calls `StopIdleTimer` and `ResetIdleCount` through its `idleTimer_` pointer in `Logout`, and `StopIdleTimer` in the `TransferScope` constructor. The main frame reaches the FTP manager through `session_->Session().Ftp()`. The declaration of `prompt` and every other caller of it must move to the new name. The header comment on `OnIdleTick` names the restart and stop methods, so it must name the new spellings or it will point at functions that no longer exist. The same sweep reaches the main frame, the FTP manager and the network helpers, where the same rule applies. Qt signal names such as the command bar's trigger signal need care, because every `connect` that refers to them has to follow.

There are no runtime edge cases, since only names change. Every branch in `OnIdleTick`, `connectionLost` and `reconnect` keeps its conditions. Those are the backup-running check, the `LoggedIn()` guard, `HasConnection`, the `KeepAlive` probe and the tick threshold against `cmd::kIdleLogoutTicks`. The risk is a stale reference somewhere: a forgotten caller, a mock that implements the idle-timer interface, or a test that calls `loggedIn()` or `idleTicks()`. With `override` on the implementations, the compiler will flag any mismatch against the base.

For tests, the main check is that the whole project and its test targets build after the rename. The existing behavioural tests then need to pass unchanged apart from the names they call. One should check that a tick while logged in counts up and logs out at the threshold. One should check that a failed keep-alive clears the logged-in flag and offers a reconnect. One should check that a transfer scope stops the idle timer and restarts it when it ends. Any test double for the idle-timer interface needs its method names updated to match.